A table cursor throws away its sorted snapshot and cached rows whenever the connection writes anything, even into unrelated tables. Writes elsewhere should leave a cursor's snapshot and batches valid. Only writes into its own table, rollbacks, schema changes or other programs' commits should invalidate them, so that working with several tables avoids needless full rereads.

Right now every freshness check compares against m_db.totalChanges(). That count moves with any write on the connection. In update() and deleteCurrent(), the snapshot is patched in place only when totalChanges() is exactly one past the stamp and rollbacks() is unchanged. Otherwise the order is marked stale by setting m_order.stamp.changes to -1, or the cursor falls back to goTo(gap). Batches and the whole-row cache are invalidated the same way. So a write into another table forces a full reread of the order. The new Database::tableWrites(table) gives a per-table count, and I fold it into one number, writesNow(): that table's writes plus rollbacks plus schemaChanges. A rollback or an ALTER/DROP then moves it too.

Since writesNow() already includes rollbacks, the separate rollbacks() comparison in these two conditions becomes redundant, and I drop it. Every site that uses totalChanges() has to switch together. That means stampNow, patchOrder, startBatch, batchStale and wholeCurrentRow, or stamps and comparisons would mix two different counts. A trigger that writes back into the same table makes the count jump by more than one, so the snapshot is reread instead of patched, which is correct. Tests should show three things. A write into another table keeps the order unread. A rollback after the cursor's own write forces a reread. A drop and recreate of the table does too.